Across the My Account screens, including the image-source bottom sheet, every margin, spacing and minimum height is spelled out as a nested conversion such as px(ResponsiveNum::h(52)). This repeats the same two-step wrapping everywhere. It makes multi-argument margin calls wrap awkwardly, and it is easy to pick the wrong axis when copying. I want these widgets to express scaled sizes in one short, consistent form per axis, with the same on-screen sizes as today. That way the sheet and its siblings are easier to read and maintain.

Right now ImageSourceSheet and its sourceRow helper scale every dimension by hand. The row's minimum height is px(ResponsiveNum::h(52)). Its horizontal margins and spacing use px(ResponsiveNum::w(8)) and px(ResponsiveNum::w(14)). The sheet's column margins take four nested calls, which already forces the call onto two lines, and its spacing is px(ResponsiveNum::h(6)). That is the only reason this file includes core/utils/responsive_scale.h. The account page frame, the info/delete/edit-name widgets and the compatible reader detail content all repeat the same pattern.

I'll switch to the single-call helpers in core/widget/page_layout.h: scaledW, scaledH, and, in sibling files, scaledR and scaledSp. Each one takes the raw design number and returns the pixel value. I'm assuming each is exactly px(ResponsiveNum::x(n)) for its axis, so the layout doesn't move. I still need to confirm that against the header rather than take it on faith. Each argument has to keep its axis: width for horizontal margins and spacing, height for vertical ones and for the 52 minimum height. Zero margins stay literal zeros. Where a file has no remaining direct ResponsiveNum use, the responsive_scale.h include goes and page_layout.h comes in. One sibling file still keeps responsive_scale.h alongside the new include, probably because other code in it needs it. I could have added local lambdas per file, but a shared header keeps every account widget consistent.

The files to touch in this pass are the sheet, the page frame with accountLabel, the info and edit-name widgets, and the reader detail content. A test should check that, at a fixed screen scale, the sheet's contentsMargins, its spacing and a source row's minimumHeight are the same as the nested ResponsiveNum values.